Several course test files each carry their own private copies of the same small helpers: one that writes bytes to a path (creating parent folders first) and one that reads a file back (answering "<missing>" when it cannot). The document test also defines its own recorder for user messages. These copies have begun to multiply, and any fix to one has to be repeated by hand in the others. The tests should share one set of these helpers, so that they behave the same everywhere. What the tests check must not change.

Today the document test file opens with an anonymous namespace holding three helpers. writeFile creates the parent path with QDir().mkpath and reports success only when the file opens for writing and every byte is written. readFile returns the whole content, or the literal "<missing>" when the file cannot be opened. UserMessages installs itself with SetUserMessageReporter in its constructor, removes itself in its destructor, and collects each reported text in a QStringList called texts. At least two other course test files declare byte-identical writeFile functions, and one of them also repeats readFile.

The duplication is the whole problem. Nothing is broken, but three copies of the same file helpers will drift, and a message recorder that lives in one test file cannot be reused by the next test that needs to check user messages. I want one shared test header in the course test area that provides writeFile, readFile and a message recorder in a CourseTest namespace. Each test file then includes it.

Rather than qualify every call site, I'll pull the two file helpers in with using-declarations (CourseTest::readFile, CourseTest::writeFile). That keeps calls like ASSERT_TRUE(writeFile(...)) and readFile(m_manifestPath) untouched, and the bodies of the tests stay easy to compare with what they were. A file that uses only writeFile, such as the recent-projects test, pulls in only that one. The recorder I'll name in full as CourseTest::MessageRecorder. It is used in only two places, and the qualified name makes its origin plain. Its list is called messages, so the assertions that read texts need renaming to messages.messages. The double name is a little awkward, but it is only a local variable name and I can live with it.

The shared helpers have to keep the old behaviour exactly. The "<missing>" sentinel matters, because tests compare readFile results against earlier contents. The mkpath before writing matters too, because the broken-manifest test writes into a subfolder that does not exist yet. The recorder must still register on construction and unregister on destruction. If it did not unregister, a later test would report into a dead object. That scoped behaviour is what lets AFailedManifestSaveKeepsTheChangesMarked count exactly one message.

With the recorder moved out, the document test no longer needs error_reporter.h or user_message.h itself, so I'll drop those includes. The shared header should include whatever the recorder needs. The other files still use QDir, QFile and QFileInfo elsewhere, so their Qt includes probably stay, but I'll check that each still compiles without the local definitions. The helpers that are left in each anonymous namespace, such as FakePage and the libzip archive lister, stay where they are. They are specific to their own files.

No new tests are needed. The existing ones are the check. ARefusedFileKeepsTheOpenProject must still see one message that contains "could not be opened" and the "4: " line marker. The failed-save test must still see exactly one message, and the zip and recent-projects tests must pass unchanged. If any count shifts, the shared recorder differs from the old one in how it registers or stores texts.